On the raw data page, Export to TXT and Export to CSV are greyed out, so there is no way to save the shown raw data table as delimited text. The user should be able to export it from both the single-analyte and multi-analyte views, as all columns or as displayed, depending on the report options. The CSV should use a semicolon separator when the page's locale uses a decimal comma, and the TXT should be tab-separated. After a successful save the file opens on the desktop, and a failed save gives a warning. Excel and PDF stay disabled for now.

Right now updateActions in RawDataWidget disables all four export actions, TXT, CSV, Excel and PDF, in one loop. The comment there says the written reports come with their writers. The raw data writer exists now, and the analysis page is gaining its own text exports at the same time, so the raw data page should get TXT and CSV too. Excel and PDF stay greyed out in the loop until their writers arrive. The only other thing updateActions sets is the outlier action, and I leave that as it is.

Each action starts by asking for the report options under the TEXT_REPORT_KEY report key through getUserReportOptions, and does nothing if the user cancels. What differs between the two is the separator and the file format. For CSV I use a semicolon when the widget's locale has a comma as its decimal point, because a spreadsheet reading with that locale would clash with a comma separator, even though the report's own numbers never use decimal commas. For TXT I always use a tab. Both actions then call one shared saveTextFile helper with columnsAsDisplayed, the format's extension and filter, and the separator. That keeps the file dialog and the writing in one place. This mirrors how the analysis page does it, though here the helper takes the bool alone and not the whole options struct.

In saveTextFile I let PageExportFile::choose pick the file name. It takes the test's user configuration file when there is a test, and a "RawDataExport" key. An empty name means the user cancelled, so I return. I build HeaderViewInfo from the horizontal header of whichever view is current, single or multi, so the columns and the sort match what the user sees. The default sort column is index 3, ascending, for when no sort is set. The analysis page uses 0 for relative potency, but the raw data has no such case. I then hand the column labels, the sort column label and the sort order to RawDataCsvReportWriter, constructed with the test, the single-analyte flag and the separator.

For the writing I go through PageExportFile::writeThroughFile, so a partly written file does not replace a good one. On success I open the file with the desktop handler; on failure I call warnSaveFailed. Both slots must be declared in the header under public slots with the on_action..._triggered names so the auto-connection finds them. The saveTextFile declaration goes in the header too, and the new includes go in this file.

A test should check that both actions are enabled and that Excel and PDF stay disabled. It should export both views and parse the result with Python's csv module. It should check the separator: a semicolon under a decimal-comma locale, a comma otherwise, and a tab for TXT. It should check that the all-columns and as-displayed choices give the expected headers, and that the file is handed to the desktop URL handler. The end-to-end test that exports the raw data as TXT probably covers part of this already.